Responses to taps are timed from when the handler happens to run, not from when the finger actually touched the screen. When the event loop is busy, the hot-spot and tapping-spot double-click checks, and any response timing, count that delay against the subject. Input handling should use the moment the touch event occurred, where the view knows it, and fall back to "now" otherwise.

Today pointerDown, pointerUp and pointerMove take only a point. Both double-click checks read services_.scheduler->now(): the hot spot's in pointerDown and the tapping spot's in pressPaintedControl. So a handler that runs late measures the gap between two taps, and any reaction time, from its own start rather than from the touch. I'll let each pointer entry point take an optional event time on the scheduler's clock, defaulting to nullopt so existing callers and tests keep working. The host interface gets inputTime(), which returns the time of the event being handled, or now() outside input handling. That way components that time responses can ask the host without having timestamps threaded through every handler signature.

To hold the time I'll use a small RAII guard, InputMoment, that writes it into an optional member. It saves the previous value and restores it on exit, so nested or re-entrant input handling during a hand-over leaves the outer event's time intact. An absent event time is filled with now() at entry, so one handler sees a single consistent instant. Tests should check that an explicit earlier event time decides the double-click window, and that inputTime() outside handlers equals the scheduler's now().